Canvas and Bitmap need guarantees for bad input that nothing covers today. A fill that lies outside the picture, is inverted or is partly off the edge must change only the pixels it actually covers. Drawing text, filling or flood-filling on an empty bitmap must do nothing and must not crash. Loading a bitmap file must still round-trip what the class saved. A file that declares absurd dimensions, is cut short or does not exist must be refused, and the bitmap must keep its old size. Broken pictures come in from user folders, so neither case may crash or corrupt state.

Canvas and Bitmap drawing code already has tests for wide pens, frame rectangles and blits clipped on both sides. Nothing pins down what happens when a fill rectangle lies entirely off the picture, is given inverted (right < left), or when the target bitmap is empty. The loading path has the same gap. There is a test for saving a bottom-up BMP, but none for reading back what was saved. None checks that a file with a hostile header or a truncated body is turned away. Pictures arrive from game folders the user controls, so these are realistic inputs, not theoretical ones.

For Canvas I want one test that covers the clipping contract as a whole. On a 4x4 bitmap with a white brush, these fills must leave every pixel at zero: a fill starting at x=10, one starting at y=10, an inverted rect (3,3)-(1,1), and one fully at negative coordinates. A fill from (-5,-5) to (1,100) must then colour column 0 down to row 3 and stop short of column 1. That shows clipping keeps the partial overlap and treats the right edge as exclusive. A default-constructed Bitmap wrapped in a Canvas gets fillRect, textOut and floodFill calls, and must still be empty afterwards. textOut and floodFill on a zero-size target are the likely places for an out-of-range access, so they belong in the same test.

For loading I use the TempDir test support and std::ofstream so the files are real files on disk. First comes the round trip: a 3x2 bitmap filled with 0xFF102030, saved at 24 bits and loaded back, must have width 3 and the same pixel at (2,1). Next come two crafted files. One is a 1x1 save with the width field patched to 34464, which is meant to sit beyond the loader's size cap. The other is a valid save truncated to 20 bytes, so the header itself is incomplete. Each is loaded into an existing 2x2 bitmap. The load must return false and the width must stay 2. A missing path must also return false.

Leaving the old image intact matters more than the false return alone. Callers probably keep using the object after a failed load, and a half-resized bitmap would surface later as a confusing draw fault. I check the width rather than every pixel because a partial resize is the failure I expect. If the loader does not yet honour a cap or check lengths before allocating, the loader itself will need fixing alongside these tests. I still need to look at whether it decodes into a temporary before swapping.

The patched width relies on bytes 18 and 19 being the low half of the BITMAPINFOHEADER width in a saveBmp buffer. That layout is standard, but the offset is worth a comment so the intent stays readable. I add streamsize casts and include fstream. Each case in the loop is labelled with its file name so a failure names the file.